Drawing or measuring text is slow. Every letter is looked up by scanning all 1256 slots of the glyph table, once to sum widths for alignment and again to find the slot to draw. A long page of text in a large character file does this work for every letter on every frame. I want lookup that does not grow with the table. What appears on screen, and what text-width measurement returns, must not change at all. That covers duplicated characters, letters the file lacks, every alignment, both spacing modes and any scale.

Today `Cls_Glyph_Table` answers every question about a letter by walking the slots. `Matching_Widths` sums the width of every slot whose character equals the letter. `Find_Slot` returns the first matching slot number, or -1. `Get_Text_Width` runs its own nested loop over all slots for each letter. Render_Text calls `Matching_Widths` once per letter to get the average width for alignment, then `Find_Slot` once per letter to draw. So a text of n letters costs about 2·n·GLYPH_SLOT_COUNT comparisons, and measuring costs another n·GLYPH_SLOT_COUNT.

The semantics I must keep are subtle. Duplicated characters count every copy in the width sum, but only the lowest slot is drawn. A letter missing from the file contributes nothing and is skipped when drawing. Alignment reads the widths of slots 0 and n − 1 regardless of which letters are in the text. A hash map from character to slot would give the first match but lose the duplicate sums.

Because letters are `char16_t`, I can use a flat table of 65536 `int16_t` entries for the first slot of each character, plus a `next_slot` chain per slot that links later slots holding the same character. I build it right after `Load_Font_Characters` fills the slots. I walk from the last slot down to slot 0 so that each chain runs in ascending order and its head is the lowest slot. A static_assert checks that slot numbers fit in int16. `Find_Slot` becomes one array read. `Matching_Widths` walks the chain. `Get_Text_Width` can sum along the same chain. The table is about 128 KB, which is cheap next to the textures.

Slots whose character is 0 were never read. The index skips them, so they match no letter. Texts are null-terminated, so letter 0 never reaches a lookup and the old scan's behaviour for it cannot be observed. Before the characters are loaded the index is empty, and `Find_Slot` must then return -1 rather than read an empty vector. The header has to gain `first_slot`, `next_slot` and the index-building method. Any other place that writes slot characters would leave the index stale, so that still needs a look.

The test has to prove byte-for-byte equality with the old algorithm, not just plausible output. I'll keep a reference struct inside the test that repeats the linear scans exactly as they were, including the 1.8 shift per letter for game spacing and in the width sum. I'll then compare the drawn quads with `memcmp` and the widths with exact equality.

The character file should look like the sample data: a space, printable ASCII, Latin ranges up to 0x24F, a few duplicates ("eaE" and é), and a private-use filler character in every slot left over. The filler repeats hundreds of times, which exercises a long chain. I'll draw each character of the file alone. That checks alignment where n − 1 is small and hits every slot, including duplicates and the filler. I'll also draw one long page: the whole file, plus two letters the file lacks (U+4E00 and U+0416), plus its first 300 characters again. That makes n larger than GLYPH_SLOT_COUNT, so the min clamp on the last width matters. Each text runs at scales 1.0 and 0.55, alignments 0 to 3, and both spacing modes. `Utf16_To_Utf8` writes the file, which brings in the text header; `<algorithm>` is needed for the reference and `<cstring>` for the `memcmp` comparison.